Several source and test files no longer match what the project's formatter produces. Wrapped conditions, call arguments and include order differ from its output. Bring them into line so a formatting check passes and real changes stand out in review. Nothing the program does should change.

In KeptAttributes::give_to, the condition before the fallback fchown is split over two lines. It runs fstat, compares st_uid and st_gid against owner_ and group_, and only then tries fchown with both ids. The formatter would probably keep that condition on one line, because it fits within the configured column limit. The other files drift in the same way: statements are left long where the formatter would wrap them, short ones are wrapped where it would join them, continuation lines are misaligned, and cstdlib sits out of order among the includes. So I run the formatter over the affected files and accept its output, rather than re-wrapping lines by hand against a limit I would have to guess.

The only risk is a change in meaning, and joining lines does not reorder anything. The && chain still short-circuits in the same order. The fallback fchown with uid -1 still runs only when the first fchown fails. The comments stay where they are. No test needs changing. The existing tests should pass unchanged, and a formatting check run over these files should report nothing.